When no printer is installed, the program gives up on printing entirely. Both 印刷 commands only report that no printer exists, and the printer setup dialog in the preview never opens; it just shows the same warning. Users with no print server therefore cannot get a report out at all. Instead, a missing printer should lead to writing the report to a PDF file. The 印刷 commands should offer that, and the setup dialog should open and list the file as the one available target. The end-to-end test of the preview's toolbar with no printer should expect this behaviour.

The test withoutPrinterBothPrintCommandsSaySo currently clicks Print and then PrintSetup in the preview's toolbar. It expects three identical NoPrinterMessage texts, the third coming from RunPrintSetupDialog, which returns early when the printer list is empty. Once that early return goes away, the dialog is built from the empty list plus the file entry and executes modally. The print commands still pass their offer through the message sink, and the sink declines it, so nothing is printed. The message count therefore drops to two, and the setup click produces a dialog instead of a message.

Clicking PrintSetup now blocks inside exec(), so I need to reach the dialog from within its own event loop. I arm a zero-delay QTimer::singleShot just before the click. The timer fires once the modal loop is running, casts QApplication::activeModalWidget() to TQRPrintDialog, records PrinterBox->count(), and rejects the dialog so the click returns. The other test file gets a retrying WhenModalOf helper. Here the dialog is created synchronously on the click, so a single zero timer should probably be enough. If the cast fails, the QVERIFY only leaves the lambda. In that case listed stays 0, the dialog is never rejected, and the test probably hangs rather than failing cleanly, so that path is worth watching. Rejecting also keeps the page's settings untouched, and the existing checks that the orientation stays Landscape and the report stays Available still hold.

The test should pin three things. The dialog lists exactly one entry, 「PDFファイル」 alone. Exactly two messages are recorded, both NoPrinterMessage. There is still only the preview's own run. This needs includes for QRPrintDialog.h, QComboBox and QTimer, and the comment above the test must describe the new behaviour.